Today, whenever a mono job is decoded with a per-page callback, every page is held in memory with all its rows, even when the caller only wants counts, as when reporting or checking a job. A hostile job with huge pages can therefore exhaust memory. The callback should be able to take counts only, so that decoding needs about one row of memory.

Right now `MonoDecodeOptions::onPage` always hands over the page with its rows, whatever `keepRows` says. In `decodeMonoJob` the `PageContext` keeps rows when `keepRows || static_cast<bool>(options.onPage)`. So a summariser that sets `keepRows = false` but installs `onPage` just to collect counts still buffers the whole page. I want a separate option, `pageRows`, defaulting to true so existing callers keep their behaviour. The context then keeps rows when `keepRows || (onPage && pageRows)`. I prefer this to dropping rows from `onPage` altogether, because a preview visitor still needs them.

The summariser sets `pageRows` from whether a page visitor exists. The colour side gets its line callback separately. A test should decode a mono job with `keepRows` and `pageRows` both false and check that `onPage` sees correct counts with empty rows. With the default, rows should still arrive. A non-zero callback result should still stop decoding with "stopped".